The command handlers for group subscriptions (the reporting of a subscription result, the groups listing, unsubscribe, and the per-host add/del of groups) no longer match the project's formatting style. Some short statements are wrapped for no reason, one reply call runs past the line-length limit, and several if/else chains are crammed onto single lines. A formatter run over this file produces noise. Bring these spots into line with the house style so a formatting pass leaves the file unchanged and later edits show only real changes. Nothing the user sees may change.

Right now the file mixes layouts in a way the formatter would not produce. In ReportSubscription, the "No group list of host" and "could not be written" replies are each split over two lines, but each fits on one. In CmdGroups, the `subscribed` expression breaks in the middle of its condition chain, and the formatter would instead break right after the equals sign. In CmdUnsubscribe, the "is in no host's own list" reply with its host-number suffix runs past the column limit on one line. In CmdHostGroups, the handling of Unsubscribe's return code and of the Subscribe result packs `if`, `else if` and `else` with their bodies onto single lines, which the style does not allow.

The cause is probably hand edits made without running the formatter afterwards. I want every affected statement laid out exactly as the formatter would lay it out. A hand reflow that only looks close would be undone or reshuffled on the next formatting run, and the noise would return. So I follow the formatter's choices even where I might wrap differently myself. One example is the CmdUnsubscribe reply, where the conditional argument moves to its own continuation line aligned under the first argument.

Nothing in behaviour may move, so I check the risky spots. The single-line chains in CmdHostGroups have no dangling-else ambiguity. Each `else` already binds to the `if` right before it, so splitting them across lines keeps the same control flow: an rc of 0 increments `changed`, an rc of 3 reports the write failure, anything else reports the skip, and the `continue` still follows. The Subscribe branch still either counts the group or calls ReportSubscription. The CmdUnsubscribe reply builds a temporary string and passes its `c_str()`. That temporary lives until the end of the full expression whatever the line breaks, so wrapping the call does not shorten its lifetime. The reply texts and format arguments keep exactly the same wording.

No other code needs to change for this. Headers and callers keep the same signatures and semantics. If the project has a formatting check in its build or review flow, this file should pass it once the edit is in. Other files may need the same treatment, and I would look at those separately rather than assume they are clean.

Since this is layout only, the main thing a test should confirm is that nothing else changed. The existing tests for the subscribe, unsubscribe, groups and host-group commands should pass untouched and produce the same reply text. A formatter dry run on the file should report no differences. If there is a test around the host-group del path, it is worth confirming that the three return-code outcomes still give their two distinct replies and the right changed count.